The planner's main driver stops right after the domain and problem are parsed. The step that turns the parsed operators into an integer-encoded ADL domain never runs. The numeric-expression hash tables are also never reset at startup. Nothing after parsing sees a grounded, encoded task, so planning can't proceed. I want main to carry the parsed task through normalisation, encoding and the first inertia pass, the same way for both domain copies and any derived predicates. Problems that can't be turned into ADL should stop with a clear fatal message.

Today main sets preset values and then only leaves a comment saying the numeric hash tables will be emptied once the numeric model is linked in. After parsing it flags derived predicates and reaches a placeholder where reading the problem and grounding belong, then ends the phase. Now that the numeric model, parser and instantiation headers can be included, I can call reset_cvar_hash_table and reset_cvar_hash_table_effects directly at startup and fill in the pipeline.

The operators exist in two copies, gloaded_ops and gloaded_pl2ops. Later stages probably expect every operator to have a literal effect and an AND at the top of its effects. So I apply add_dummy_effects to both copies, and to gderived_predicates and gderived_pl2predicates only when RvR.derived_predicates is set. I apply add_and_effect to both op copies. After that, count_num_preconds_and_effects counts the timed parts. I clear the plan-action pointers and fixpoint length, and clear timed fact nodes only when RvR.timed_facts is set. Then I run allocate_after_parser, reduce_pddl2_to_pddl1, build_orig_constant_list, make_adl_domain, encode_domain_in_integers and do_inertia_preprocessing_step_1. The rest of grounding stays a later step. If make_adl_domain fails, I print the ADL message and call tav_fatal rather than continue with a half-built domain.

Linking these pieces in makes the grounding records header include pddl/pddl.h for PlNode instead of forward-declaring it. The printing header also takes print_Fact, print_Wff and print_Operator from pddl/output.h instead of declaring its own, which would duplicate them. I also make its remaining printers take const pointers. A test should check a domain with and without derived predicates, confirm both copies get the dummy and AND effects, and check that the fatal path fires when make_adl_domain rejects a problem.